The atlas builder can't turn images, and it can't pack a whole page up front with the maxRects packer. Users want rotation, and better packing, when it's asked for. An option the job can't honor, such as rotation without maxRects or with a text format that can't record turned images, should be refused with a clear message before any work begins.

Today a job plans its pages before the steps only when it sizes its atlases (sizing.active()). Otherwise the steps place each sprite first-fit on one page of the settings' size. layoutRulesOf passes spacing, extrude and grid and nothing more, so planPages has no way to know about the packer or about rotation. I want one predicate, plansPages, that is true when sizing is active or the packer is maxRects. Then checkSettings and startBuild can branch on the same condition. Without sizing, the status reads "Packing the atlas..." rather than "Sizing", and the planned event fires only when sizing is active. Each page now carries the PagePlan's places, and armPage seeds occupancy from the placed slots.

The refusal belongs in a single shared packingRefusal so that the engine's checkSettings and the CLI's refusalBeforeWork give the same words. The CLI prefixes them with "--rotate: ". Rotation with any packer but maxRects is refused. So is rotation with DataFormat::byExtension, because the plain text, JSON, XML and CSS files can't record a turn. Tests should pin down both refusals, and also that maxRects without rotation goes through.